When an audiobook is exported with a stored voice that espeak-ng does not have, for example one removed since or named by another program, the export fails with "error 0". Live speech falls back to German in that case. The export should do the same and produce the German audio it would give without any voice.

Today startEspeak falls back to kGermanVoice only when settings.voice is empty. Otherwise it passes the name to espeak_ng_SetVoiceByName. If that returns anything but ENS_OK, it gives up with an error whose code is 0 and whose text is "voice <name>: …". So a voice espeak-ng lacks aborts the whole export, even though live speech would simply use German. I plan to start status at ENS_VOICE_NOT_FOUND, try the requested voice only if one is set, and retry with kGermanVoice whenever the status is not ENS_OK. An error is still reported if German itself is missing, and that message should then name the German voice. I treat every non-OK status as a reason to fall back, not just "not found", because that matches what live speech does.

The VoiceSettings comment needs updating to say that an unknown voice also means German. The old failure case for "xx-nonexistent" in the errno test has to go. In its place, a test should export the same block twice, once with no voice and once with "--voice xx-nonexistent", each into its own folder. It should check that the second run exits with code 0, ends with "done", lasts more than 2 seconds, and decodes to exactly the same samples as the first.